The game's state is one flat bag of fields. Banner text and its render flag, credits, question totals, sound clip data and symbol-sheet paths all sit side by side, and every subsystem reaches into the whole thing. The banner code, for example, needs the whole game state and the whole window just to read a file name and touch a timer. State should be grouped by concern: display, bank, open game set, sound clips. That way each part depends only on what it uses, and the file-safety tests keep checking the same behaviour against the grouped state.

Today the banner reads and writes `state.bannerText` and `state.bannerRendered` on a single `GameState`. It builds its file name from `s.gameSetName`, and it reaches through `parts_.window` for `bannerTimer` and `view`. Credits live at `state.credits`. Because everything hangs off one struct, the banner includes the app's game state and window headers. That is the coupling I want to break.

I'm splitting the state into focused pieces. Banner text and its rendered flag go into a display part. Credits go into a bank part. The game-set name, `questionTotal` and `smallSymbolSheetPath` go into an open-game-set part. The stop, bonus and tick clip data go into a clips part. The banner then takes only what it needs: the display state, the open game set for its file name, and the window controls for the timer and view. I could keep the flat struct and hand out references to individual fields, but that hides the grouping instead of making it real. Named sub-objects also keep the test fixtures readable through `game.state`.

Nothing about behaviour should move. The banner file is still the game-set name plus ".BAN", still read up to a 16 KiB cap, and still reported once. The tests here only need their paths updated: `display.bannerText` where they compare the banner, and `bank.credits` for the kept saved game. The checks that matter stay the same: the giant file's text is exactly 16 KiB of 'A' and gets one "16 KiB" problem, and a usable saved game keeps credits at 777 while the file keeps its size. The other test files and any include paths for moved headers, such as the question panel, need the same sweep.